On POSIX, every folder search opens each ordinary file ahead of the walk, including files an update run already knows to be unchanged since the last run. That wastes descriptors and I/O on files that will never be read. The search should be able to ask the update logic, per file, whether to open it ahead, and skip the file when the answer is no.

Right now `run` opens every regular file it reaches with `open_file` whenever `job->may_open` is set. It opens folders with `opendir`. Nothing tells it that the walk will skip a file, so an update run that proves a file unchanged from its size, times and file number still pays for the open. It also ties up one of the `descriptors_held` slots. I'll add a filter, a function pointer plus a user value, stored as globals. It is set once before the walk through `set_open_filter` and only read by the worker threads. That keeps the search free of any knowledge of the update record.

Just before `open_file`, I build a `FileState` from the job's status with `state_of`. That leaves `settle_ms` at 0, since the settle lookup isn't mine to call from worker threads. I pass it with the path, and if the filter returns false I return without opening. Folders and the `may_open` check stay as they are. A null filter keeps today's behaviour. The header declares the setter, and on Windows it is a no-op. A test should check three things: a rejected file is never opened ahead, an accepted one is, and with no filter set every file is still opened.